The runtime headers now live in subdirectories by area: memory, host, objects, errors, pixels, containers, geometry and threads. This raster source still includes them by their old flat "runtime/..." paths. Those paths no longer resolve, so the file fails to build. Its includes should point at the new locations so it compiles again.

This file pulls in HostBitmap.h, ArenaAllocator.h, ArenaScope.h and LibraryContext.h directly under "runtime/". The runtime headers have moved into subdirectories. HostBitmap goes under "runtime/host/". The arena and context headers go under "runtime/memory/". With the flat paths this file probably no longer compiles. The other raster sources and tests get the same rewrite, and ArenaAllocator, ArenaScope and LibraryContext consistently land in memory/. So I follow the same mapping here and don't invent a different one.

I could add a flat forwarding header or an extra include directory so the old spellings keep working. That would hide the move and leave two ways to name the same file, so I edit the include lines instead. The raster/ includes and the rest of the file stay as they are, and behavior does not change. The real check is the build. I'll also grep for any remaining flat "runtime/" includes, including the HostBitmap one, to make sure none are left stale.